The parchment's corner leaves run into the text of small pause-menu notices. The pause menu cuts boxes as small as a notice's out of the parchment's corners, so a short notice such as "!" or "QUICK SAVED" gets leaf pixels across its line of text. The corners should still carry a leaf ornament, but it has to stay inside the border's corner so that a notice's text line shows nothing but plain parchment, however small the box.

Today `parchment` puts each corner leaf at a point 20 pixels in from both edges and draws two ellipses there: an outer one with radii 9 and 5 in colour 10, a smaller inner one in colour 9, and a single pixel of colour 12 at the centre. So the leaf reaches about 29 pixels along and 25 pixels down from each corner. The pause menu cuts its boxes from the corners and writes their text from the 17th pixel on, so in a box as small as a notice the leaf crosses the text.

Moving the ellipse closer to the corner would not really help. An ellipse 19 pixels wide and still shaped like a leaf cannot fit inside 13 pixels of both edges without being clipped into something odd. I will draw the leaf from a small hand-made `textSprite` instead. It lies diagonally across the corner, with its stem at the corner and its tip pointing inward, and every lit pixel stays within 13 pixels of both edges. For the other three corners I mirror it with `width - 1 - x` and `height - 1 - y` and skip the sprite's zero pixels, so only the leaf is drawn over the border. The function's header comment needs the new description.

The edge case is the smallest box: a one-cell notice such as "!" in a box four cells wider than its text and six cells high. A test should draw notices as the pause flow does, with "!" and "QUICK SAVED". Across the text's eight lines within the inner rectangle's width, it should find only the parchment's three plain shades.